The disjoint line minigame keeps its graph nodes and tokens as plain records in ordinary arrays. So the level editor cannot hand out a single node or token as an object of its own and edit its fields. Neighbours, a token's start node, colour, looks and effect can only be reached in code.

I want each node and each token to be a real editable object. It should have named, captioned parameters that take only sensible values, and it should be handed out by the editor's array access. Saved levels and saved states must keep the same bytes and the same behaviour.

Today `CGGameDisjointLineLevelObject` holds `m_arrNodes` and `m_arrControls` as plain vectors of `CGGraphNode` and `CControl`. Everything indexes them with `size_t` casts, and the tests do the same. A node's summary text comes from a static `DL::DisplayText(node)` helper rather than from the node. That shape works for play, but it gives the editor nothing to grab. The generic array operations can add, insert and remove, but there is no element object with its own parameters to show in a property grid.

I plan to turn both element types into reference-counted property objects held in counted arrays. Read access goes through `Node(i)`, `Control(i)` and `GetControlCount()`, and loops go over the new range helper. `GetArrayElement` on `m_arrNodes` or `m_arrControls` then returns the stored object itself with an extra reference, so edits land directly on the live element.

I considered building a temporary proxy per edit and copying values back. I'm rejecting it because the proxy would drift from the stored element, and the shared array plumbing is built around counted arrays anyway. Clearing and swapping move onto `ClearArray` and `SwapArrayElements`, and the node's summary moves onto the node as `GetDisplayText()`.

A node has six parameters. One is `m_nID`, and it refuses a float. Four of the others are the neighbour rows, captioned like "Left Neighbour", and setting `m_nBottomVertex` writes `m_nVertex[Dir_Down]`. A token has nine. Several rules need care:
- A wrong-typed value for `m_strID`, `m_nCurNode` or `m_dwColor` is accepted but changes nothing.
- A wrong-typed geometry or effect value, or an unknown name, is refused.
- Setting `m_nCurNode` sets both `nStartNode` and `nCurNode`.
- A new `m_pGeomNorm` also becomes `pCurGeom`.
- `m_pTruePosPS` takes only a particle system, never a geometry.
- The class IDs reported for the effect and look slots must match what the editor expects: 1 and 768.

Adding a control answers 1. Inserting past the end is refused. A freshly inserted node has ID 0 and no neighbours, and a fresh token starts on node 0.

Serialization must not move. The main stream must still end with each token's part: version 1, name, visibility, current, start and end nodes, colour, trail and true trail. The second stream must still end with version 1, the three looks and the effect's presence word. Loading must rebuild edge occupancy from the trails. A main stream cut short inside a token must fail the whole read instead of yielding a half-built object. The version-one token path, which loads unnamed and visible, and the saved-game crossing refusal must keep working through the accessors.

The game-level setters touch these elements, so I also want tests on them:
- Setting `m_pGeomCircle` recomputes `m_rcCircle` from the circle's local rectangle.
- A wrong object for it is refused.
- Setting `m_pGeomNode`, even to null, reloads the edge texture so trails draw.
- `GetBoundingRect` widens `m_rcGame` to every node before offsetting by the position, and it rejects a null output.
- `HitTest` inside that widened area reports depth 0.

Beyond the rewritten existing tests, the new tests should check the byte tails of both state streams against an expected layout. They should also cover the element parameter rules above.